There are two hand-written lists of the non-child fields of SectionGroup: a copying one used by the copy constructor and a moving one inside GroupForest. They must be kept in step by hand. When a field is added, one list can easily be missed. Have a single definition of "every field but the children" that serves both copying and moving.

Right now GroupForest's constructor walks the groups with ForEachGroup. For each group it calls its private static MoveFields, which moves the name, loadAddress, placementText and contents and copies the flags and enums into a fresh SectionGroup. The copy constructor in the sections source does the same field by field through an anonymous-namespace CopyFields. The two bodies are identical apart from std::move. Nothing checks that they list the same members, and a field left out of either one would be dropped silently.

I'll put one template, AssignFields, in the header next to SectionGroup, just after SameFields, which also covers every field but the children. It takes a forwarding reference and applies std::forward to the name, loadAddress, placementText and contents. An lvalue is then copied and an rvalue moved, so both call sites share one list. Keeping two overloads would only bring the duplication back. The header needs <utility>. In GroupForest I pass std::move(group), which leaves group's moved-from fields behind, just as before. The scalar fields are read in between the forwarded members, which is fine because only members are moved, not the whole object. Existing tests that copy groups and build forests should pin down that every field still arrives.